The desktop test for help windows checks for several external programs (Xvfb, xprop, xwininfo, xmessage, xdotool, openbox) and skips with a note naming the missing program and its Debian package. Today each check composes that note its own way, and the tool check works out the package with a string comparison that silently maps any tool other than xdotool to x11-utils. I want one consistent way to produce these messages, with each tool's package stated explicitly. A few hard-to-read expressions and misleading comments should also be tidied. Test behaviour must not change.

The test file checks for external programs in three places. StartServer looks up Xvfb with QStandardPaths::findExecutable and sets noServer to "Xvfb is not installed (Debian package xvfb)" when it is absent. initTestCase loops over xprop, xwininfo, xdotool and xmessage and passes REQUIRE_DESKTOP a nested ternary. That ternary picks the package with strcmp(tool, "xdotool"), which yields "x11-utils" for everything except xdotool. WindowManager has its own hand-written message for openbox. The wording happens to match in all three, but only by copying.

The strcmp trick is the real weakness. Adding a tool from some other package would quietly print the wrong package name. So I want the package written next to each tool. I'll add a small helper, Missing(program, package), in the anonymous namespace. It returns an empty QString when findExecutable finds the program, and otherwise returns the shared message. An empty result means present, which is the convention REQUIRE_DESKTOP already takes, since it gets noServer and the old ternary's empty string. So the helper's result can go straight to it.

In initTestCase I'll replace the ternary with an array of std::pair<const char *, const char *>, one entry per tool and package, and loop with a structured binding. That needs <utility>. I'll list xdotool last, after the x11-utils tools. The set of tools is the same, so nothing is dropped. In WindowManager, an if with an initializer keeps the openbox check to one statement and returns the message unchanged.

StartServer is slightly awkward. It still needs the full path of Xvfb to launch it. I could make the helper return the path as well, but that would muddy its single job. Instead I'll call Missing to set noServer, return early when it is non-empty, and then call findExecutable again for the path. The second lookup costs almost nothing and runs once. An early return still leaves noServer set, which is what the later REQUIRE_DESKTOP(noServer) relies on. On success noServer is now explicitly empty, where before it was left untouched. It starts empty anyway, so this should make no difference.

Two small readability fixes come along. Stacking currently does the property read, section and split in one long chained expression. I'll name the intermediate list first. In help_window_placed_and_stacked_data, the board column gets a comment saying what it means: the fake board connected, or started without a saber. I'll also reword the ordering comment. Its old text said Qt's windows on the bare server stop a later openbox from "taking" the next window. The behaviour is actually that a newly started openbox leaves the next window unmapped. The manager rows still come first. The manager starts once and then ends for good.

There is nothing new to test here, because behaviour should be identical. What I need to confirm is that the skip messages keep their exact text. On a machine lacking a tool, the skip should still name it with the right package: x11-utils for xprop, xwininfo and xmessage, xdotool for xdotool, xvfb for Xvfb, and openbox for openbox. On a complete setup, all rows should still run under openbox and bare Xvfb.